The test driver waits for game saves after every frame, but settings-store writes can now happen on a background thread. A test that reads the settings file right after a frame can see old contents. Tests that simulate a stuck disk also need frames to keep running instead of waiting on every frame.

Today `Driver::settle_saves` only calls `kelmoran::state::settle_saves`, and only when the context holds `Beat`. Both `frames` and `realtime_until` call it after every frame. The settings store can now hand its text to its own writer thread, probably once the frame loop calls `write_in_background`. So nothing in the driver waits for that file. I will have `settle_saves` also call `storage.wait_written`, bounded by `kSaveDrainLimit`, the same limit the save drain uses. I put this outside the `Beat` check because the store exists either way, and `wait_written` returns true at once for a synchronous store. On a time-out I use `ADD_FAILURE` so the test fails with a message rather than hanging or passing on stale data.

A test that holds writes on purpose would hit that bound on every frame and fail. So per-frame settling has to be optional, through a `settle_each_frame_` member. That member and a way to turn it off still need adding to the header, and its default should probably stay on. Such a test can then release the held write and call `settle_saves` itself. Tests should pin two things. A setting changed during a frame must be on disk when the driver returns. With per-frame settling off, frames must keep advancing while a write is held.